The end-to-end deck repair test covers too narrow a set of damage. It misses two bit flips close together in compressed data, local headers whose signatures are gone, and a text-mode transfer in the CR LF to LF direction. These are common real failures. Each should be exercised and reported. Damage that repair is expected to undo completely should also be held to full recovery.

The test runs every damage kind from DeckDamages over real decks, repairs each, opens it in an office suite and prints per-kind results. RecoversEverything names the kinds where every deck must come back with all its text: "lying-size", "appended" and "text-mode". The shared damage helpers are getting three new kinds, "two-bit-flips", "hidden-headers" and "crlf-folded". The test loops over the table, so all three are picked up with no other change. What remains is deciding which of them must recover fully, and bringing the header comment up to date.

Hidden headers only zero the 4-byte signature of every third local header, by header offset, and the central directory is kept. The repair should be able to find every entry from the directory and recover all the text, so "hidden-headers" joins RecoversEverything. Two bit flips in deflated data destroy content, so that kind is only reported. Folding CR LF to LF deletes bytes wherever the pair happens to appear in binary data, which is probably lossy as well. I'll leave it out of the full-recovery set and watch what the reported numbers show.